The engine's test helpers are split across two headers, TransferTesting.h and TaskTesting.h. They live in the namespace fv::testing, while other helpers such as TemporaryDirectory already sit in fvtest. Tests must pick the right header and mix two namespaces. The wanted outcome is one shared support header for all engine tests, with everything in fvtest. Small utilities such as counting a delegate's reports should be shared there too, not re-written in each test.

Today each engine test includes either TransferTesting.h or TaskTesting.h and then pulls in fv::testing. The command test is worse: it qualifies fv::testing::writeTestFile and fv::testing::sha256OfFile but uses fvtest::TemporaryDirectory in the same function. I am merging both headers into one support header and moving its contents into fvtest, so every test file gets a single include and a single using-directive. While doing that, I am dropping the count(state, detailedState) helper from TransferTaskTest. It scans delegate->reports for a matching Report, which is plainly a job for the recording delegate, which already offers has() and finished(). The test will call delegate->count(101, 110) instead. That means the delegate type in the support header needs a count member that has the same equality semantics, returns an int, and is const. I still need to confirm that.

The rest is mechanical renaming across the download, upload, probe, key-server and command tests. Some helpers may be referenced fully qualified in spots I have not reached yet, so a grep for fv::testing and for the two old header names should come back empty afterwards. No behaviour changes. The suite building and passing unchanged is the check, in particular the test that expects exactly one (101, 110) report after a refused upload.